`morvi export` accepts a quiz source (.toml) or a built executable (.exe), but not a quiz page (.html). `morvi extract` already reads pages. Export should take a page too and produce the same GIFT file as it does for the executable built from the same source, pictures included. Then someone who has only the page can still bring the quiz into Moodle.

Today RunExport handles a .toml source or a built executable, and the usage string in kCommands lists only those two. Extract already reads an executable's or a page's source, pictures and clips, so a page carries the same package. Export should probably reach it the same way extract does, not through a page-only reading path. The usage line has to mention QUIZ.html. The help text still says only "a quiz", and that is fine.

For the test, I am widening the existing executable test rather than adding a separate one. That test already builds a quiz with a picture (rond.bmp) and checks that the GIFT names pictures the way extract writes them. I build the same source with -o quiz.html, export that page to page.gift while capturing stdout, and expect its text to equal the executable's output exactly. That pins picture naming, question text and feedback in a single comparison. I rename the test to cover both executables and pages.